Several menu commands in the reader do nothing today. Choosing "Check for updates", "About" or "Font" has no effect, and the view stays in the platform's default font with no way to change it. Users need to be able to pick the reading face and size, see the about box and check for updates from the menu, the same way the other reader commands already work.

DispatchCommand switches on the menu command id and handles next and previous article, search, search again, copy, append and exit. Any other id falls through, so Font, About and Check for updates never reach code that does something. I'm adding ids 129, 40004 and 40006 next to the existing ones. About calls RunAboutBox on the window. Check for updates calls CheckForUpdates on g_app.mainWindow. Font runs RunFontChooser against g_app.fontChoice and applies the result with SetViewFont only when the chooser returns 1, so a cancel leaves the view as it is. That needs the about_box, font_chooser and layout headers here.

The first-start path is different on purpose. When no face is stored, StartInstance opens the chooser and applies the choice even if the user cancels. The main window also answers MsgHelp with the about box. Existing tests store settings, so without a face they would now trigger the chooser. The fixture therefore adds a stored face unless a test names one itself, and the old default-font first-start test goes away. Tests should pin down that Font applies the chosen face only on confirm and leaves the view unchanged on cancel. They should also check that About shows the box and that the update command reaches the main window.